Frames currently hold only the overlays: the FPS counter, the video memory counter and the screenshot. No game screen ever appears beneath them. The display side treats the screen manager as absent. Ticking does nothing, screens never receive events, no dialog is reported as visible, and nothing is created or destroyed at start-up or shut-down. Now that the screen subsystem exists, each frame should show the current screen with the overlays drawn on top of it. The screen manager should also be torn down with the other display objects, so the game's splash and menu screens actually appear.

Application::Draw today renders the FPS counter and the other overlays onto m_MainCanvas and handles a pending screenshot, but nothing else ever draws into the canvas. Alongside it sit empty placeholders. Tick, OfferToScreens (always false), IsDialogVisible (always false), CurrentScreenForNotice (always nullptr) and InitScreenManager are all empty or constant. DestroyDisplayObjects logs "SAFE_DELETE(m_ScreenManager)" but deletes nothing. The screen subsystem is now available, with ScreenManager, a Logic class and the game adding screens such as SplashScreen, so those placeholders are what keeps screens invisible.

I'll make Draw first ask m_ScreenManager to draw into the main canvas, then render the overlays. The order matters: overlays and the screenshot capture must come after the screen, so the counters sit on top and screenshots include the screen. I'll guard on both m_ScreenManager and m_MainCanvas, because either can be null early in start-up or late in shut-down. In DestroyDisplayObjects I'll actually delete m_ScreenManager and null it where the log line already sits. That is after the FPS counter and before DeleteDeadActors and the canvas, so screens release their actors before dead actors are swept and the canvas they drew on goes away.

I'll drop the placeholder Tick, OfferToScreens, IsDialogVisible, CurrentScreenForNotice and InitScreenManager from this file instead of filling them in here. Their real versions belong with the rest of the screen manager's logic in ApplicationScreens.cpp, which keeps this file about display. That file needs checking that it defines every one of them, or the link fails. The header comment should say where those parts live.

Tests should pin down that a frame draws the current screen before the overlays, so an overlay pixel wins over the screen. Draw with no screen manager should still render overlays without crashing. Shut-down should leave m_ScreenManager null and run cleanly when it was never created.